Several allocation tests (quest, light, behavior, movement, physics and the shipped-behaviors test) each carry their own copy of the same counting replacement for global operator new and delete, along with a GCC warning suppression. These copies are identical and have to be kept in sync by hand. Because only one replacement of the global allocator may exist in a program, the copies probably also stop these tests from being linked into one binary. I want one shared counting allocator in the test support code that every allocation test uses, with each test's assertions unchanged.

Right now this quest test file replaces the global operator new itself. It keeps an anonymous-namespace `counting` flag and an `allocations` counter, both atomics. The new operator bumps the counter while the flag is set, then calls malloc, and it throws bad_alloc when malloc fails. The two delete overloads call free. Pragmas silence GCC's -Wmismatched-new-delete around the deletes. The test `AStepAllocatesNothingAfterTheFirst` turns counting on around each `step(0.25f)` in its `run` lambda and checks that the counter is still zero after three phases: searching, on the exit, and following the crawler. The same block appears, byte for byte, in at least five other test files.

A replacement of the global operator new has to be defined once per program. It also cannot be inline, so I can't just move the code into a header. The plan is a header under tests/support/allocations that declares the flag and counter in `zor::test` as `countingAllocations` and `countedAllocations`. The replacement operators and the atomic definitions probably belong in a single source file that the test target compiles once. I still need to check how that target is wired up. Keeping the names inside `zor::test` means this file, which already sits in that namespace, uses them without qualification. The shipped-behaviors test lives in `zor` and will write `test::countingAllocations`.

In this file the change is just the include plus the renames in the lambda and in the three `EXPECT_EQ` checks. The checks stay cumulative, with no reset between phases. That still works because every phase expects zero. Now that the counter is shared, one test's leftover count could show up in another test if they run in the same process. The movement test already sets the counter to zero before it starts counting, which is a guard worth keeping. The GCC pragma only needs to exist once, next to the single definition.

The tests themselves are the check. Every allocation test should still build and still report zero counted allocations over the same windows. If the shared allocator fails to count, those tests would pass without proving anything. So the shared definition must really replace the global operator new and must increment only while the flag is set.